The deal and login handlers on the main window still carry meaningless control-derived names such as grpStylesItems0Click, Nazatek2Click, gridusrGetCellParams and btnLoginClick. They are public so tests can drive them, which makes tests hard to read. The code that keeps a grid's current row and the dataset's current record in step is written twice, once for the deal grid and once for the edit grid. The try/catch that swallows aborts and reports dataset errors is also copied around. I want the handlers named for what they do, and one shared behaviour for grid cursor syncing and error reporting, so the copies cannot drift apart.

Today the deal grid and the dataset are tied together by hand in setupDealGrid. A currentRowChanged lambda repaints the row indicator. It then moves the dataset to the clicked row, but only when the syncingGrid_ flag is clear, the row differs from recNo(), and the dataset is in Browse. In the other direction, showCurrentDealInGrid listens to currentChanged and dataReset and selects the matching row. It sets syncingGrid_ around the selection so the grid does not echo back, and it scrolls to the row. EditGrid has its own copy of the same idea in showCurrent and its own currentRowChanged lambda. That copy guards instead against rows past recordCount(), and it wraps setRecNo in a try/catch that reports through messages_. The two copies already differ: one checks Browse state and scrolls, the other checks bounds and catches errors. That difference is the drift I want to stop.

I will move the syncing into one small class that I can attach to any view and dataset pair, a GridCursorLink. It takes the view, the dataset, the Messages sink, and a flag. For EditGrid it also takes a function giving the current row, because that grid asks its model for currentRow() rather than the dataset. The deal grid passes true, and my intent is that this keeps the old rule: the grid must not move the record while the deal form has it in edit. I am adding a comment to say so. EditGrid passes false. The deal grid keeps only the indicator repaint in its own lambda. syncingGrid_ and showCurrentDealInGrid go away, along with their declarations. I considered keeping the deal-grid version and making EditGrid call it, but it lives on MainWindow and depends on dealModel_. A separate link object owned by the view is simpler.

The second repetition is the pattern of try, catch AbortError silently, catch DatasetError and show its message. I will replace it with an attempt helper that takes the Messages sink and a lambda and returns whether the work went through. In newDeal this turns the early returns into one check: the deal form opens only if the insert and the setText of PRODEJCE both succeeded. In deleteDeal the result is simply ignored. In EditGrid's setData the lambda's success becomes the return value, so an error still yields false. The old main-window code went through showError, while EditGrid showed with MsgKind::Error. I still need to check that attempt reports in a way that matches what showError did for the user.

The renames are mechanical but broad. The deal commands become newDeal, openDeal, deleteDeal, showSearch, dealGridActivated, firstDeal, priorDeal, nextDeal and lastDeal, and gridusrGetCellParams becomes dealRowColours. Elsewhere on the window, btnLoginClick becomes logIn, Button1Click becomes openOtherYear, the page-change and shortcut-group handlers get plain names, and grpStylesItems9Click becomes recountTotals. The header, the side-bar and menu connections, the Enter-key hook, and whatever tests call these all have to follow. The objectName strings like "Nov2" and "grpStylesItems0" stay as they are, since anything that finds controls by name still relies on them.

There are edge cases to watch. An aborted insert must not open the deal form. An error while moving the record from the grid must be reported once and must not loop between grid and dataset. After a data reset, a row that is out of range must be ignored. While the deal form is editing, clicking another row must leave the dataset on its record.

Tests should cover each direction of the link on both grids: clicking a row moves recNo, moving the dataset selects the row, and dataReset reselects. They should check that a click during Edit state on the deal grid leaves the record alone. They should drive newDeal with an aborting insert and confirm the form callback is not called, and feed setData a failing edit to confirm it returns false and shows one message.